The Windows vrsim integration test carries its own small helper that turns build paths into Windows paths. Build paths come in the form the build host wrote them, and under wine a host path lives on drive Z:. Other Windows tests in the project probably need the same translation, and keeping a private copy in each test file lets the copies drift apart. I want one shared test-support helper that this translation lives in, and this test should use it for the vrsim executable, the openvr_api DLL and the test driver DLL. The test's behaviour must stay the same.

Right now the test file defines `builtFile` in its anonymous namespace. It takes a C string and, if the string is non-empty and begins with '/', puts "Z:" in front of it. It then returns the result as a `std::filesystem::path` after `make_preferred()`. The test calls it in three places: to build the quoted command line for `SORBEL_VRSIM_EXE` in `VrsimExe`, to pass `SORBEL_OPENVR_API_DLL` to `LoadLibraryW` in `OpenVrApi`, and to copy `SORBEL_TEST_DRIVER` into the driver's `bin/win64` folder. The logic is fine. The problem is where it lives: a wine-specific rule sits inside one test file, and any other test that runs Windows binaries against build-generated paths would need to copy it.

I will move the helper into a shared support header, `support/built_path.h`, as `sorbel::testing::builtPath`. It needs the same contract as now: accept the macro's `const char*` and return an `fs::path`, with the same Z: prefix and separator handling, so the `.wstring()` and `.c_str()` call sites keep working. In this file, a using-declaration of `sorbel::testing::builtPath` inside the anonymous namespace keeps the call sites short. I rename the function rather than keep `builtFile`, because it also handles directories and executables, not just files. The explanatory comment about wine and drive Z: should move with the function so the reason stays documented where the rule is.

The edge cases stay as they are. An empty string is not prefixed, and a path that is already Windows-style (a drive letter or backslashes) is left alone apart from `make_preferred`. The support header needs a build target or include path that this test target can reach. That part of the build setup still needs a look, and so do any other tests with similar inline helpers that could switch to the shared one.

A small unit test for the shared helper is worth adding. It should check that "/a/b" becomes "Z:\a\b", that "C:/x" keeps its drive and only gets preferred separators, and that an empty input gives an empty path. The existing vrsim test then shows end to end that nothing changed in how it starts and loads things.